Setting FrameVisible on an edit has no visible effect today. With custom framing chosen and the visual style not in use, the configured frame (style, colour and sides) should be drawn over the edit's edge. When FrameHotTrack is on and the edit is focused or under the mouse, it should switch to the hot style and hot colour. The frame must also appear when FrameVisible is set before the widget exists. Forms built to match the legacy look depend on this frame.

Right now FrameVisible and FramingPreference use the generic FC_EDIT_FRAME_SETTER macro, like the other frame properties. Whatever that macro does, no frame gets painted: the stored flag never reaches the widget. The other properties (FrameColor, FrameStyle, FrameSides, the hot variants) only feed a painter, so they can stay on the macro. Visibility and preference are different because they decide whether a painter exists at all.

I'll write explicit setters for those two, each returning early when the value is unchanged. Both call one helper, UpdateFramePainter. It installs a closure through SetEditFramePainter when FFrameVisible is set and UseThemes() is false, and installs nullptr otherwise. I need to check how UseThemes() relates to fpCustomFraming. The closure calls PaintFrame, which passes the width, height, chosen style, Color(), chosen colour and FFrameSides to DrawFrame. It counts as hot when FFrameHotTrack holds and either FInControl or FOverControl is true. Because the closure reads the fields at paint time, later colour or style changes need no reinstall, only a repaint. I should still confirm that the macro setters trigger one.

CreateWidget must call UpdateFramePainter when FFrameVisible is already set, or a frame configured before the widget exists is lost. The header needs the two declarations. A test should paint the edit and check pixels on both side edges at FrameColor. It should then turn on hot tracking, call DoEnter, and check an inner pixel at the hot colour, since the hot style here draws a bold frame. A demo sheet row with several frame styles helps visually.